The parametric EQ gives every unit a whole four-lane vector, filled with the same coefficients in every lane, so each voice pays for four lanes of work while only one carries meaning. I want two neighbouring units to share one vector so each vector step serves two voices. The risk is that units stop being independent. A unit's output must stay bit-for-bit the same whatever its neighbour is doing: a much louder signal, different band settings, a reset, or being left out of a call.

Today each ParaEQUnit stores its band and ladder coefficients as Float4 values with four equal lanes. Each unit also has its own ParaEQLanes, whose x[3][3] and y[3][3] are a ring of past samples. advanceHistory moves a per-unit history index through the kNext, kCurrent, kPrevious and kBefore tables four times per call. That ring depends on a per-unit index, so two units cannot share a vector: their indices drift apart as soon as one is skipped.

I'll keep the coefficients in ParaEQUnit as plain floats. I'll pack them per pair of units into four-lane coefficient sets: unit 2p in lanes 2 and 3, unit 2p + 1 in lanes 0 and 1. The history becomes explicit x1, x2, y1 and y2 per band, so no index is needed. Lane masks for each half, plus a select, let a call write back only the half that belongs to a unit it actually processed. A unit that is skipped, or whose neighbour is reset, keeps its state untouched. updateFilter will report whether it redesigned the ladders, so the pair's vector coefficients are refreshed only when needed. TUniParaEQ gets its own four-lane coefficient copy the same way.

The test compares unit 4 run alone with unit 4 run beside unit 5. Unit 5 gets noise at five times the amplitude and its middle band turned off. It is left out every fifth block and reset every seventh. The test asserts exact equality of the left sample of unit 4's first output frame and the right sample of its second, so any leak of state, coefficients or resets across the lane halves fails on the spot.